Every download is sent with the same fixed user agent, "Mozilla/4.0 (compatible; MSIE 6.0; Win32)", and there is no way to change it. Some forums refuse or answer differently to such an old browser string, and some users want no User-Agent line at all. The agent should be editable in the window, start with today's value, be remembered with the search settings, and take effect for the next download when edited. An empty value must mean no User-Agent line. Pasted text with line breaks must never turn into extra request header lines. Separately, the "Result" cells of the queue and result lists should show why a forum gave no figures.

Today the constructor assigns the old MSIE string straight to UrlDownload1.UserAgent as part of the window's stored design, so the value never changes. A user_agent text field with that string as its initial value now exists in the form's declarations. I read the component's agent from that field when the window is built, and again each time the field's changed signal fires, so an edit applies to the next download without a restart. The default test still expects the old string, which holds because the field starts from the same constant.

The agent goes into a request header line as it is, so a CR or LF in pasted or remembered text would start a header line of its own. I clean the text in one small helper in this file and use it in both places that set the agent. The helper drops every byte below 0x20, and also 0x7F. That covers tabs too, which is acceptable in an agent string. Rejecting the whole value, or cutting it at the first line break, would throw away text the user typed. Dropping only the offending characters keeps the rest, so "Agent/1\r\nX-Injected: 1" becomes "Agent/1X-Injected: 1", and a test should pin exactly that. An empty value must stay empty after cleaning, meaning no User-Agent line is sent. The settings test checks that an empty agent survives a restart and reaches UrlDownload1.UserAgent. I still need to confirm that restoring settings either happens before the constructor reads the field or fires the changed signal after the handler is connected. Otherwise the restored value would not reach the component.

In the same constructor I tell both lists where their reason column lies: queue_column::Result + 1 for google_list and result_column::Verdict + 1 for result_list. The +1 is probably because column zero is the caption. That lets the reason a forum gave no figures be written into the "Result" cells alongside the new retry and no-figures handling elsewhere.